A template page marked PrintOnPreviousPage currently always starts a fresh sheet. The engine also warns that the setting is not supported. Reports built in FastReport expect such a second page to go on in the room the first page left. It should start right under the last printed band and stay above that sheet's footer. When the room runs out, it should go on to new sheets that carry its own header. Without this, these reports waste paper and look different from the designer. The warning should go, and the print check test should stop expecting it.

Right now the page runner warns "PrintOnPreviousPage is not supported; the page starts a sheet of its own" and then calls newPage() whatever the setting. The print test that checks unanswered variables and off-page objects turns on PrintOnPreviousPage only to catch that warning. Once the feature works, the warning is wrong. That test should keep to its real subject, the unanswered "Papel" and "Fuera" printed outside page P, and drop the attribute.

For the first copy of a page with printOnPreviousPage, I'll reopen the last output page instead of calling newPage(). Continuing only makes sense when the paper matches the previous page: the same width, the same endless flag, and the same height unless the page is endless. On a mismatch I still start a new sheet, with a narrower warning that names the need for the previous page's paper. To resume, every output page must record where its body ended, where its footer starts, and whether it is endless. So endPage stores those facts on each page. The continued page then begins curY_ at the old body end and reserves room down to the existing footer. It shows its title, column header and page objects but not its page header, because the sheet already has one. When it finishes on the reused sheet, it must not print a second footer. An endless page instead grows its height to fit.

The layout test should check a few cases. The first row sits right under the first page's title. Every row on sheet 1 stays above the first page's footer. The second page's header is absent from sheet 1. With 3 rows everything fits on one sheet. With 20 rows it spills onto a second sheet that has the second page's header, and there are no warnings.